Gift prompts such as "ideas for my uncle who likes fishing and golf" only get suggestions when the interest is one of the few hobbies the subject table knows. Common interests like fishing, hiking, cooking, golf and reading give nothing, and an unfamiliar interest is silently dropped. Every interest named after "likes", "loves" or "enjoys" should give at least one sensible idea. Separately, "the first day of a new hire" currently gets the new employee's own checklist. It should get what the employer needs to prepare.

Today `subjectItems` walks `kSubjects` and, for a gift prompt, collects items from every gift subject whose keywords `names` finds among the words. It stops at the first matching subject that does not combine. Jazz and a few others are there, so "who likes jazz" works. Fishing, hiking, cooking, golf and reading have no entries, so those prompts get no ideas. An interest the table will never list, like "pottery" or "birdwatching", gets nothing too. The person named it, and the draft ignores it.

I'll fix this two ways. First, I add gift subjects for the common hobbies, with the usual synonyms as keywords ("angling", "walking", "hillwalking", "baking", "books"), and set the flags the way jazz has them so they combine with other interests. Second, I add a fallback for interests the table doesn't know. Adding subjects one at a time can never cover every hobby. But "a book about X" is a reasonable gift for any X, so one generic idea per unknown interest is honest and needs no knowledge of the hobby.

To find the interests, I scan the prompt's words after the first "likes", "loves", "enjoys", "adores", "like", "love" or "enjoy". From there I build phrases. "and" and "or" close a phrase. A leading filler word ("the", "to", "go", "playing", possessives, articles) is skipped, so "likes playing golf" yields "golf". The scan stops at a figure or at words that start another part of the request, such as "for", "but", "under", "who", "with", "budget" or "because", so "loves hiking, budget £50" doesn't turn the budget into an interest. A clause end closes the current phrase. The scan goes on only if a comma follows, which lets "fishing, jazz and golf" list three interests. Each finished phrase is checked word by word against the gift subjects' keywords. If any word matches, the known subject already supplies ideas and the phrase adds nothing. Otherwise, if the phrase is one to three words, I keep its original text, sliced from the prompt between its first and last word, for correct case and spacing. Longer phrases are probably a sentence rather than a hobby, so I drop them. Unknown interests are only collected when `gifts` is set, and their "A book about …" items go after the subject loop, so known ideas come first. The fields I use on each word (`lower`, `text`, `clauseEnds`) and `hasDigit` probably come from PromptStructure.h, so I include that header.

The new-hire case is a keyword clash. "the first day of a new hire" probably matches "job", whose items are the starter's own checklist. I add a subject keyed on "hire", "starter" and "onboarding", with what the employer does: send details, ready the pass and logins, introduce the team, show exits and first aid, go through safety, collect ID and bank details, assign a buddy, plan the week, check in. I place it before the job entry so it is reached first. Other changes make the heading keep "a new hire, Tomasz, who starts Monday" as a description instead of splitting it into items. That pairs with this.

A few cases need care. "like" is broad, so an earlier "I'd like a gift…" can start the scan before the real interest. The stop words and the three-word limit limit the damage, but I should still look at how that prompt behaves. A known and an unknown interest in one prompt should give both sets of ideas. An interest already covered, like "jazz", must not also get a book line.

Tests should cover four things. "likes fishing and golf" gives both new subjects' ideas and no book lines. "loves pottery" gives "A book about pottery". A comma-separated list with a trailing budget figure yields only the hobbies. A new-hire prompt gets the employer's list, not the job one.